Every declaration of a plain Byte, Integer, Real or Fuzzy makes its own fresh type object in the compiler's arena. A build with many such declarations keeps allocating identical types. The wanted outcome is that all plain types of one kind within a build are a single shared object. Declarations that build an array or a memory-address type from one must still get their own type, and the plain declarations that follow them must stay plain.

Today CCompiler::NewType allocates a new CType from the arena on every call. It sets the kind, sets ref only for TYPE_ADDRESS or TYPE_ID, and ORs in the flags. It returns a mutable CType*. NewArrayType also returns a mutable pointer. Sharing is only correct if nothing writes into a type after it is handed out. I believe declarations copy the type they are given, but I still need to check every caller. I plan to make both functions return const CType* so the compiler flags any caller that writes. A per-compiler cache, plainTypes, indexed by kind up to TYPE_FUZZY, filled on first use, keeps the sharing scoped to one build. A global interned table would carry state across builds. Only flags == 0 and the four scalar kinds go through the cache. Address, ID and flagged types stay fresh, because they carry ref or flags. TYPE_VAR still returns nullptr.

The risk is that building an array or a memory type from a shared element writes into the shared element, so a later `byte` would come out as an array. The test should declare a mix in one def: plain, array, memory, plain again, another array, another plain. It should check that `a` and `b` stay TYPE_BYTE with no flags and a count of 0. It should check that `g` is an array with a count of 4, that `m` is TYPE_ADDRESS with ref 0x70, and that `i` stays plain after the integer array `h`.